Requests from the web view to the application's origin carry a body that is read in full, with no limit. A failed read is treated like the end of a shorter body, so the command runs on a truncated body. On WebKitGTK 2.50, a request whose body is a Blob crashes the process while the body is being read. The body should be read completely or refused. An unreadable body should get a clear 400 answer and an oversized one a 413, and a Blob body must not take the application down.

Right now the handler fills req.body by calling read_stream on the result of webkit_uri_scheme_request_get_http_body. read_stream loops on g_input_stream_read and stops when n <= 0, so an error (n < 0) looks the same as end of stream (n == 0). The command handler then gets a partial body with no sign that anything went wrong. The loop also appends without any bound. The stream read_stream receives is never unreffed, so that object probably leaks. On top of this, WebKitGTK 2.50 faults while it builds the body stream for a Blob body. That crash happens inside webkit_uri_scheme_request_get_http_body, not in our read loop, so checking the result of the read cannot catch it.

My plan is to do both the stream creation and the reading inside run_guarding_faults from fault_guard.h. That header seems to take a plain function pointer and a void* context, so I need a small BodyRead struct. It holds the request, the body being built, and an outcome of read, unreadable or too_large. read_body takes ownership of the stream through GObjectPtr, which fixes the leak. It returns on n == 0, marks the body unreadable on n < 0, and marks it too_large when the next chunk would push the size past request_body_limit. That constant lives in the shared header at 128 MiB, above the largest command body (64 MiB, or 40 MiB written as a JSON string). I could check only the size after the read, but then a huge body would be fully buffered first, so the check goes before each append. I keep the crash guard and the reading together because a guard around the getter alone would still need the same context plumbing.

request_body turns the outcome into a Result. A caught fault becomes "unreadable_body", and so does a failed read. Too large becomes "body_too_large". A missing stream leaves the outcome as read with an empty body, which keeps the old behaviour for requests without a body. The switch covers every outcome, and the fallthrough also returns unreadable_body.

In the handler I move the body read down to after respond is built. That way a refused body is answered through the same respond path, on the right thread, and the request never reaches m_on_request. The answer is 413 for body_too_large and 400 otherwise, with the error name as a JSON string and content type application/json. I still need to check whether any callers or tests expect the body to be read before from_app_page is computed. Nothing in between appears to depend on it.

Tests should cover these cases. A body exactly at request_body_limit is accepted, and one byte more gets 413 "body_too_large". A stream that errors partway gets 400 "unreadable_body" and the command handler is never called. A request with no body gets an empty body. If the environment allows it, a Blob body on 2.50 should produce a 400 and not a crash.